The code that puts an enemy into its special attack is currently written inline inside the behaviour decision path. Other combat code needs to trigger the same attack the same way. I want one shared way to start a special attack, so that every place that triggers it sets the slot to the same starting state.

Right now maybeStartAttack counts up the slot's idleTimer. Once that reaches p.decisionBase + p.decisionPerSlot * j, it draws from g.rng. If the draw modulo p.chance is zero, it sets attacking to 1, resets attackTimer to 0, and makes speed non-negative with std::fabs. The trouble is that this three-field setup lives only here. Any other trigger would have to copy it, and the copies could drift apart. The speed normalisation in particular is easy to forget. So I'm moving it into startSpecialAttack, declared in enemies/combat.h, and calling that here.

The guard on p.chance == 0 and on an attack already in progress stays the same. The RNG draw and the idleTimer reset also stay where they are, because the decision cadence belongs to behaviour, not to the attack itself. The helper has to produce exactly the old state: attacking 1, attackTimer 0, speed made non-negative. A test should pin that down, including a slot that starts with a negative speed. It should also confirm that a successful roll still leaves idleTimer reset to 0. Other callers probably need to be switched over to the helper too, and that still needs a look.